Level loading rejects any level file larger than a fixed size, even though only the leading cells are ever used, so a level with extra bytes appended will not load. A level should load from its leading bytes, with anything after them ignored. A missing or unreadable file should still fail the load cleanly.

Today ReadLevelFile builds the path with I_DataPath, returns false when it is empty, and reads the whole file through I_ReadFile, capped at maxLevelFileBytes (65536). A larger file is refused outright, even though ParseLevelFile only reads the cells. That cap is a guard against junk, not what the format needs. The file-reading API is changing anyway: it now returns an I_Read result and takes an I_Bound mode. With I_Bound::HEAD, the read takes the first bytes and leaves the rest unread. So I ask for exactly LEVEL_FILE_BYTES in head mode and drop the local constant. A plain failure flag would hide why a read failed, so I treat anything other than OK as failure.

The explicit empty-path check can go, because I_ReadFile reports MISSING for "". A short file still reaches ParseLevelFile, which presumably checks the size it is given; that needs a look. The test should pin the behaviour at the bound: head mode returns the first bytes, a shorter file comes back whole, a directory reads as UNREADABLE, and a missing file reads as MISSING.